When the proxy stops because of an error, the macOS network services can stay pointed at 127.0.0.1 alone, and then nothing answers DNS there. We want the servers that were recorded beforehand put back on such an exit. We also want to be told plainly whether that worked.

Today this header only offers a way to record and check servers, through assertServers() and its record file, and a way to produce the text of a restore script through restoreScript(). There is nothing to run that script when the proxy ends on an error. A crash or fatal error therefore leaves resolution broken until someone restores it by hand. I am adding a call that takes the directory holding "dns-restore.sh" and the NetworkTool. It runs the script with /bin/sh only when some service still points at 127.0.0.1 alone. Afterwards it reports one of three outcomes: not pointed here (which also covers a script that was never written), restored, or failed, with a problem string. I return a result instead of throwing because the caller is already on an error path and only needs to log the outcome.

The script is a file on disk that something else could swap out. So I require a regular file, never followed through a symlink, owned by this process's user, that group and others cannot write. If any of these fails, the outcome is failed. Tests should cover the skip when nothing points here, the skip when no script exists, and the rejection of a symlinked, foreign-owned or group-writable script. They should also check that a script which runs but leaves 127.0.0.1 alone in place reports failed. The error-exit path still needs a look so it calls this.